IdentificationCycle::run promises to give up after its timeout, but the limit is only checked between ticks. A single identification against an instrument that stops answering half-way can run well past it. The whole run, identification included, should respect the timeout.

Today tick() calls target_.identify() with no limit, and run() only checks the clock between ticks, against an end computed from timeout. If the instrument answers the first register and then goes quiet, identify() keeps waiting inside its transactions, and run() can overshoot its timeout by an unknown amount. The Connection interface is gaining an identify(Deadline) overload. Crmb takes it, records the deadline for its waits, and restores Deadline::max() on the way out. So the fix here is to thread a deadline through tick() and pass run()'s own end to every tick.

I give tick a default of Deadline::max() so callers that tick on their own keep unbounded behaviour. Checking the clock only in run would not help, because the blocking happens inside identify. The test fake's identify must change to the new signature. A test should pin down two things. tick(end) forwards the deadline to identify. run passes its end rather than max, so an instrument that stalls mid-identification is abandoned near the timeout.